The test helper header builds key cards and data cards, but tests cannot easily emit a title line or a FORMAT card. The struct returned by the task runner is named `Run`, which is vague and collides easily with other names. Add a way to write plain text cards, and give the run result a clearer name.

Today the helpers cover key cards through `key_card` and eight-field numeric cards through `data_card`. Title and FORMAT cards are free text, so a test that needs one has to append a string and its trailing "\n" by hand. A tiny `text_card` that appends the newline keeps task construction uniform, and every card helper then returns a newline-terminated line. I keep it trivial, with no padding or truncation to a column width, because I don't want to guess a card width the other helpers don't show. A text containing its own newline would yield two lines, and that is the caller's concern.

The result struct `Run` sits next to `run_task` and `run_folder`. As a type name it reads like a verb and could clash with a test fixture or a local variable. Renaming it to `RunResult` describes what it holds. Its fields stay as they are: `status`, `report` and `err`. The declaration, the return type of `run_task` and the local in it change with the rename, and any test that names the type probably needs updating too. A test should check that a title card round-trips into task.dat as one line.